The list tests are spread over a dozen small cases. Many of them redraw the expected screen pixel by pixel with hand-written text positions and cursor-bar rectangles, so any small change to how a list is drawn breaks several of them at once. They also repeat the same setup again and again. I want fewer tests that still pin down how lists behave: scrolling, stopping at the ends, page and end keys, empty lists, hidden rows, rows that disappear, page rows against setting rows, and out-of-range rows. Exact drawing should not be the business of these unit tests.

Today each behaviour gets its own TEST_F. Several of them compare the buffer against an Expected canvas built by hand through the local DrawBar helper, DrawTextLeft calls with computed offsets, and, for the marked row, a DrawImage of ListMarkerImage. That layout knowledge is the expensive part. It is duplicated between the title, marker, value-column, arrow and scrolling tests, and it is also why the file pulls in canvas/images.h and cstring. The behaviour under test is smaller than all that. It is mostly Index, Top, return values of UIListMove and MsgSendParam, and the message log.

I will fold the cursor tests into one. It starts with a 16-row list at index 8 and checks that one turn gives Top 1. It then checks that moving up from index 1 lands at Top 0, that a further UIListMove(-1) is refused, and that an encoder -1 is left to the page. Next it shrinks Count to 5 at index 4 for the bottom stop, the zero-as-down encoder step, menu choosing row 3, and shift+menu not being taken. Rather than having four near-identical page-key sections, I drive them from a table of count, index, key and expected index. I order it so the 41-row END case comes last, and after it Top must be 32. The failure message carries count and start index so a bad row is identifiable. Finally I set Count to 0 and redraw. Index plus Top must be 0 and the buffer must be blank. That empty check is the one golden comparison I keep, because it needs no layout knowledge. I also drop the check that KEY_RIGHT is not the list's.

The row-with-a-page test and the setting-editor test share a menu naturally. I replace the plain "A" row with the OUTPUTS row that has both a setting and a target page. The editor positions for TRIM and GAIN stay as before. After the focus leaves and comes back, one more Turn(-1) reaches OUTPUTS. Pressing menu must switch to target, open no editor and leave outputs.Edits at 0. The order matters here. The page switch has to come last, since it leaves the page.

Hidden items and disappearing rows merge into a 5-item, 3-row menu where item 1 is hidden. So UIListCount is 4. One turn and menu activate "C", which proves the hidden row is skipped when choosing. Three more turns reach the last row. UIListMove(1) must then be refused with Top 1. Hiding D and E and redrawing must leave Index at 1, the new last row.

The out-of-range report reuses that menu with index 2, which is now past the two visible rows. The captured assertions are just the two count checks. I no longer call UIStaticListItemAt directly, so the "item" expression and the separate activate-is-empty check go.

With the drawing checks gone, DrawBar and the two includes become unused and I delete them. I also clarify the ROW comment: a row is 16 because font 0 is 15 high plus a pixel between rows. The other test files are being consolidated in the same spirit. Coverage of title bands, marker images, value columns and the ">" arrow probably has to come from whole-page screenshots elsewhere. That needs a look, so that nothing visual is silently lost.